When the stored options hold a value the options window would never save, the game starts with it anyway. Examples are a start level of 3e9, a still-bomb count of 9, or a music option spelled "random". Opening the options window doesn't help either. The start level box shows the number cut to its few-character length, so 3000000000 looks like 300, a level the window accepts.

Such a value should send the player to the options window first, before any game. The value should show there whole so it can be seen and corrected. Saving should then start the game as usual, and the top ten should stay untouched throughout.

Today `OptionsFrm::Form_Load` reads the stored start level and still-bomb count through `Numbers::leadingNumber`. If the number isn't 0, it puts the text from `Numbers::toText` into the box. Both boxes have small keyboard limits: `StartLevelLimit` is 3 and `StillBombsLimit` is 1. A `QLineEdit` truncates `setText` to its max length, so a stored 3e9 appears as "300". That quietly turns a refused value into an accepted one, and the player never sees what was actually stored.

The validation bounds live as file-local constants in the options form: `HighestLevel`, `FewestStillBombs` and `MostStillBombs`. The registry names and option words (`StartLevelValue`, `RandomOption`, `SingleOption` and so on) are there too. Anything at startup that wants to decide whether the stored options are ones the window would write needs the same bounds and names. I'll move them into a shared options-names header, and name a lowest start level next to the highest. `entryProblem` then compares against `LowestStartLevel` and `HighestStartLevel`, so there is one definition of what the window takes. The startup path should probably open the options window instead of the game form when a stored value falls outside those rules. That code still needs a look to confirm it uses the shared names.

For the display, I'll put the loading into one helper used for both boxes. It keeps skipping a leading number of 0, as now. Otherwise it widens the box's max length to at least the text's length, using `std::max` so a short value never shrinks the limit, and then sets the text. Clearing the box or clamping the number would also avoid the misleading "300". But clearing hides what was stored, and clamping silently picks a value for the player. Showing the number whole is the only way the player sees what is wrong. Typing is still limited by the same key filter, and the widened length only matters for a value that was already stored.

Edge cases: 1e308 produces very long text from `toText`, and I don't want the test to depend on its exact formatting, so that row skips only the check of the start level box's text. 306783379 is a plain integer far above the highest level and should show exactly. A still-bomb count of 9 fits in one character but is outside the bomb range. "random" in lower case isn't the window's `RandomOption`, so it counts as a value the window never writes, even though it looks close.

The test needs a data-driven case over these five values. Each row seeds valid companions (level 7, bombs 5, Single with Orion) and a top-ten name, then shows the splash. It should assert that the options form is loaded and the game form isn't, that the stored value shows uncut, and that the untouched fields show their stored values. The top-ten entry must be unchanged. After entering 12 and 4 and calling `SaveIt_Click`, the game form should load, and the stored start level should read "12" with the top ten intact.

The existing case where the start level can't be read because the hive is busy should also pin down two things. `FirstRun` stays `False`, meaning the title waits for a click. The stored start level remains "3". An unreadable value must not be mistaken for a bad one and overwritten.